In the trigger-event test, one test ends the sound engine in its own body, before the fixture's teardown runs. That teardown still saves and queries the engine's volume, so the engine is gone while it is still needed. The engine should be shut down only after the level's teardown has finished.

Today the looped-sound test calls audio::SimpleAudioEngine::end() near the end of its body, just before resetting the bundle path. Afterwards, TearDown clears the weather requests and runs TriggerLevelTest::TearDown(). According to the note I'm adding, the level's teardown saves state and asks the sound engine for its volume. That work then happens against an engine that has already been ended, and it probably recreates the shared instance or reads stale state. The order is wrong: the engine has to outlive the level teardown. I can't simply move end() into TearDown for every test, because the other tests never start the engine. So I'm adding a flag, endAudio_, that defaults to false. The test sets it where it used to call end(), and TearDown calls end() only when the flag is set, after TriggerLevelTest::TearDown().

The player-effects fixture has the same ordering problem and needs the same fix: there, end() goes after layer_ is released and before the sprite-frame cache is purged. I keep the test's own stopAllLoopedSounds call and the bundle-path reset as they are. What a test should pin down is that teardown finishes cleanly when the flag is set, and that tests which don't set it never touch the engine.